Exporting search results to CSV is slow. With a million rows, most of the time goes into building small throwaway strings for each row rather than writing the file, so a big export stalls for well over a second. It needs to be much faster while producing exactly the same bytes. The index store now also keeps some extensions in the file name instead of its interned extension table. The extension statistics view has to count those files under their real extension text, not lump them into one bogus entry or index past the table.

Today RunExport builds each row by concatenating temporaries. CsvField returns a new string for the name, the extension and the path. FormatSortable makes the date text, which CsvField then copies again. FilePath builds the full path. AppendDecimal goes through snprintf. The comment I plan to leave records that these five texts, made and dropped on every row, took most of the 1.68 s for 1,000,000 rows. The fix is to write straight into the piece buffer. The base library now offers AppendCsvField, which has the same escaping as CsvField but appends in place. I use it for the name, the extension and the path. The path goes into a reused std::string, built from store_.Prefix(hit.folder) plus the name. AppendDecimal switches to std::to_chars, so cstdio can go, and charconv, string and unordered_map come in.

The date column is the one spot where I hand-write the format instead of reusing a helper. FormatSortable plus AppendCsvField would still allocate. The sortable form starts with a digit and holds no quote character, so CsvField's leading-character handling and quote doubling never apply. The field is therefore just the form wrapped in quotes, and I can emit the digits directly with a small fixed-width writer. That argument only holds for four-digit years. For year < 0 or > 9999 I fall back to AppendCsvField(FormatSortable(t)), so odd dates keep their old output exactly.

The other need comes from the store change. ExtensionId can now return IndexStore::kExtensionInName, meaning the extension lives in the name and is read via ExtensionOf with a scratch buffer. In RunStatistics, indexing groups[] with that sentinel would be wrong. I route those hits into an unordered_map keyed by the extension text. After the erase_if of empty interned groups, I append the map's groups and give them synthetic ids counting up from kExtensionInName. A keyOf lambda maps an id back to its text: the in-name key, "[no extension]" for 0, or store_.Extension otherwise. I chose not to intern the text during a read-only statistics pass. That would mutate the store, and a local map is enough. This relies on real interned ids staying below kExtensionInName, which the store should guarantee. I'll confirm that.

For export, ExtensionOf replaces the old ext == 0 check. I need to verify that it returns an empty view for files with no extension, or the column changes. I also need to check that Prefix(folder) + name is exactly what FilePath produced, including the separators. The match code changes alongside this. It moves from FolderEntry::Prefix and prefixHash to store_.Prefix(f) and IgnoreCaseHash, and handles the in-name sentinel in the extension filter. So the match side of the store API shift is covered there, not here.

Edge cases: scratch is reused, so each ExtensionOf view must be consumed before the next call. In export the view goes into the buffer at once, and in statistics it is copied into a std::string key. Groups from the map always have at least one file, so appending them after the erase is fine. The partial_sort over the top 20 now compares across both kinds of group.

A test should export a fixture and compare it byte for byte with the earlier output. The fixture should include names with quotes and a leading character that CsvField escapes, files with no extension, interned and in-name extensions, and a year outside 0..9999. A statistics test should check that in-name extensions are counted under their own text with the right file and byte totals, and that they mix correctly with interned ones in the ranked list.